With coarse timestamps (for example Matroska's milliseconds), codecs whose frames vary in size are snapped to a fixed frame grid that does not exist. The whole-stream decode and a range read also place the same frame at different times, so a seek gives different samples. Only fixed-size codecs should be snapped, and both reads should agree on timing.

Right now FrameTimeline::position_of snaps every positive position to `origin_samples_ + k * samples` whenever `coarse_` is set and `samples` is at least 1. That only makes sense when the codec has a fixed frame size. For a codec with varying frames, the rounding is against the current frame's own size and can push frames away from where they really are. So I am adding a `snapped_` member, true when the timestamps are coarse and the stream's codecpar->frame_size is positive. position_of will test `snapped_` instead of `coarse_`. `coarse()` stays as it is, because other code may still want it. Frames of variable-size codecs keep their timestamps as they come.

The second problem is in decode_audio. It hands placement the raw frame time, while the range read computes its time from the timeline position. I am adding `time(first_time)`, which returns first_time plus position_ divided by rate_, so decode_audio can use the same grid. This means `place` has to run before placement, so that position_ already holds this frame. In the range read, placement can move a frame nearer than its time when it falls past the stop. A continuation kept from that point would then start misplaced, so RangeRead gets a `moved_last` flag and no continuation is kept after such a frame. A read that begins inside a timestamp gap also needs the gap's silence from `from` onward. Tests should cover two cases: a coarse-timestamp stream with variable-size frames, and range reads that must match the whole decode across gaps and stop points.